The two Korvan programmer main windows, the v2.01 one and the older one, each carry their own copy of the same plumbing. That covers the status bar with its clock, centring on screen, exiting, the banner and client layout, the file-problem messages, the open and save dialog setup, the write-to-radio confirmation, and the radio type and version labels. The copies are close to identical but are kept apart, so a fix to one can drift from the other. I want that common behaviour to live in one place. Each window should keep its own looks, texts and message-box flags, and nothing the user sees should change.

Today this window derives straight from QMainWindow. It builds its own status bar through mainwindow::buildStatusBar and wires Timer1 to its own Timer1Timer. It keeps its own SetStatus, StatusText and mnuFileExitClick, and centres itself in FormShow with a QScreen call. BuildClient and BuildPanel1 assemble nested QHBoxLayout, QVBoxLayout and QGridLayout by hand, and they set the 20-point bold italic "Korvan Programmer" title font inline. The file-level namespace defines ReadProblem and WriteProblem. It also has a ReportFileResult wrapper that passes MB_OKCANCEL | Exclamation. The older window has the same strings and a wrapper with plain MB_OKCANCEL, and its layout code matches almost line for line.

The problem is duplication, not a wrong result. Both windows already lean on the mainwindow helpers for panels, borders and file reporting, but they stop halfway. The status bar members, the timer slot and the layouts are copied, and the read and write paths still repeat a three-line pattern: call WriteWholeFile or ReadFileExactly, report the result, then test for Done.

Some things are per-instance state: the status panels, Timer1, the clock tick, centring and exit. For those I'll add a small ProgrammerWindow base class above QMainWindow. Both TfrmBelmar classes will derive from it. BuildStatusBar takes the message panel width, 550 here and 540 in the other window, so each keeps its own size. Everything stateless goes into free functions in mainwindow, because the existing helpers there already work that way. That covers layOutClient, titleLabel, layOutBanner, writeReported, readReported, chooseFileToRead and chooseFileToWrite, confirmWrite, radioTypeText, versionText, reportPortNotOpened, reportNoDefaultFile and readFileNames. I could move everything into the base class instead, but the layouts don't need the window, and free functions keep the base class thin.

The windows must not become the same. They differ in flags, so each keeps a local FileProblemFlags: MB_OKCANCEL | Exclamation here and plain MB_OKCANCEL in the older one. Passing flags into writeReported and readReported keeps that difference. The banner helper takes its labels and buttons as initializer lists, so the picture spans as many rows as there are lines. This window passes three labels and four buttons, the other three labels and five. Label order is the caller's choice, which matters because the older window puts Label2 first. Quiet versus Tell notices pass straight through as before. The ConfirmWrite constant goes away here. The helper has to keep the exact wording, including the "Radio has not been read." line when RadioReadCount is 0, and the OK/Cancel plus exclamation style. versionText must keep the mid(7, 6) slice, and radioTypeText must keep the 0x80 test on BAND_BYTE. Exclamation stays defined, because FileProblemFlags uses it and other message boxes may still use it.

Some other changes go with this. The header has to include QMainWindow in full, since the base class now derives from it, instead of forward-declaring it. The <QHBoxLayout> and <QScreen> includes can drop from both windows. The old Timer1Timer, SetStatus, StatusText, mnuFileExitClick and BuildStatusBar declarations in each window's header need removing. Any connect calls that named &TfrmBelmar::Timer1Timer or mnuFileExitClick need checking too; inherited public members should still resolve. Timer1 becomes a public base member, so any code reaching it through the window probably still compiles, but I'll look.

Tests should pin down the behaviour users see. Status panel 0 gets the set text and panel 1 gets the clock text on a tick. A failed calibration load with Quiet reports per the flags and leaves eeprom untouched. A short calibration file is still refused whole. The write confirmation includes the "not been read" line only when RadioReadCount is 0. The version label shows characters 7 to 12 of the version string. The radio type reads UHF when bit 7 of BAND_BYTE is set and VHF otherwise.